When a sample stream connects, the first blocks that were queued before the capture or connection started come in a few bursts. Frames begin showing from a schedule fitted to those bursts, so early placement is wrong. Separately, a block read at a tick is shown one frame later than the fixed delay intends. Playout should wait for the schedule to be sound, and it should put each block exactly the fixed delay after the tick that read it.

Right now decide() holds frames on ZerosWaiting only while line_.rate is not positive. As soon as a rate is fitted, targetAt() turns the frame's due time minus delay_ into a block index. The first moments of a connection bring data that sat waiting before the connection, often in a few pieces, and the fit taken from those pieces is not yet the real schedule. I'll stamp firstArrival_ in commitBytes when nextIndex_ is still zero, so it is the first completed block. Then decide() keeps showing zeros until a short settle window after that has passed. That is the same waiting state as no rate, so I need no new Shows value. Blocks that arrive in that window are dropped unshown, and the tests have to allow droppedUnshown.

The second fix: arrivals are stamped when the read took them, which is a little after the tick. So the fitted line lies after the ticks, and floor() of the due time lands one block short. I'll add a small read-lag constant to the due time in targetAt(). That way a block read at a tick lands exactly D later. The tests should cover a steady stream where nearly all blocks are shown in order, with the newest one shown last, and newest-sample mode showing the second-newest block.